When the server ends the sessions while the user is busy, for example during a restart, the next command such as F1 fails with an error. Only the command after that reconnects. The first command should instead notice the ended session, reconnect both connections and run normally, so that no keystroke is wasted and no error box appears.

Today restoreConnections returns at once unless sqlca or sqlc2 already reports lost(). A session that the server ended while the user was typing is not yet known to the driver. So the command goes ahead, its first statement fails, and only then does the connection count as lost. The loop that calls alive() on the other connection runs only after one of them is already lost. I want to ask sqlca first with a single alive() round trip, and skip it when it is inTransaction so an open transaction is left untouched. After that the existing lost() check decides. When something is lost, only sqlc2 still needs asking, since sqlca was just checked or is in a transaction. The cost is one round trip per command. I accept that cost because it is one query and it avoids a failed command.

The header comment has to say that the function now asks the main server. The reconnect test should show that a single F1 after both sessions end writes the pending rows once with no boxes, and that sqlc2's next statement works. A test that relied on one retrieval failing first probably no longer holds and needs to go. The store-selection test can close sqlca's database and check that choosing the same store again reconnects.